The benchmark only measures how soon a fresh copy of the program first answers the "searchNet" probe. It cannot tell whether a running program keeps answering promptly while it is busy. Examples are a heavy text to handle, a sound playing, or thousands of idle connections held open against it from another address. A listener that is held up by such work would go unnoticed. I want the benchmark to report, for each busy situation, the longest time a probe waits for its answer, so that late answers show up as a regression.

Right now the only way to probe the program is waitAnswered. It loops until a deadline or until the process ends. On each pass it opens a TCP socket to the loopback port, sets SO_RCVTIMEO to timeoutMs/1000 + 1 whole seconds, connects, sends the nine bytes "searchNet" and waits for a single byte back. It returns the time the answer arrived. Everything is inline inside the loop, so nothing can send exactly one probe and time it. The benchmark's busy measurement needs that: probe repeatedly while the program is loaded, and record the worst wait.

I'm lifting the body of the loop into its own function, probe(port, timeoutMs). It makes one attempt and returns the arrival time or nothing. waitAnswered then becomes a thin loop around it, with the same deadline, the same isRunning check and the same 1 ms pause, so its behaviour should stay as it is. This is cleaner than adding a "try once" flag to waitAnswered, because that function is tied to a Process and a fresh start-up, and the busy measurement doesn't want either. One detail carries over unchanged: the receive timeout is rounded to whole seconds plus one, so a 30000 ms probe actually gives up after about 31 s. That is acceptable for catching an unanswered probe. The connect itself has no timeout of its own, which on loopback should be harmless.

The silent-connections situation needs something that holds many idle TCP connections open to 127.0.0.1:port from one other loopback address and then releases them. A small RAII class fits: the constructor opens them and the destructor closes them, with copying deleted so the descriptors can't be closed twice. It binds each socket to the given source address before connecting, so the program sees them all coming from one peer. The probe's own connection still comes from the usual address. Alongside the count of connections that are open, it should report how many have ended, meaning the program answered or closed them. A zero-timeout poll for POLLIN over all descriptors gives that count directly, since hangups and errors are reported there too. I clamp a negative poll result to zero.

Thousands of connections need a higher open-files limit. I add allowOpenFiles, which raises the soft RLIMIT_NOFILE towards the requested count but never past the hard limit. It reads the limit back and reports whether the soft limit is now at least the count. The constructor asks for count plus 256 so the benchmark's other descriptors still fit. The program under test is started as a child, so it inherits the raised limit, which matters because it has to accept the same number of connections.

Edge cases: if the limit cannot be raised, the address doesn't parse, or a socket, bind or connect fails partway, the constructor stops. It keeps whatever it has already opened and reports it through the open count, so the caller can notice and report the shortfall rather than crash. The header also needs the vector include, and sys/resource.h is needed here for the limits.

For checks, probe should return a time when something answers and nothing when no answer comes within the timeout. waitAnswered should still find a starting copy exactly as before. A SilentConnections object against a quiet listener should report the full count open and ended() equal to zero, and ended() should rise once the far side closes. When the hard limit is below the requested count, allowOpenFiles should return false.